Only exp, log, erf and the incomplete gamma fractions can run over arrays in lanes today. atan, the logistic's tanh fraction and erf's unweighted fractions still run one point at a time. I want these to be available per target as well, with bit-for-bit the scalar results, so that array callers such as an atan over many points and the Python bindings get the same throughput as erf does. Each instruction-set target and the scalar target both need to offer them.

The lane block struct currently builds its Table from six entries: exp, log, erf_above, erf_below, gamma_lower and gamma_upper. The Table now has five more slots: the two erf fractions without their weight, tanh_fraction, atan_fraction taking a depth, and atan_series taking a term count. The lanes header already holds the per-lane fractions, which are written once for scalars and lanes. So what this target is missing is the array loops that feed them and the table entries that point to them. If those entries are not filled, the aggregate initialisation leaves the new pointers null, and the block code in atan_n or erf_fraction_n would crash on a target that lacks them.

Hand-writing five loops would copy the full-pack-then-partial-tail pattern five times. Instead I write two templated helpers. each_of takes a one-argument lane function, and each_at_depth takes a function of an int plus a lane, with the depth the same in every lane. atan_n sorts its points by depth before it calls these, which is why a single shared int is enough. The tail pack is padded with a harmless value, and each pad has to keep the padded lanes inside the form's intended domain. I use 3.0 for erf_above_fraction and for atan_series, since the series only runs above 2.5, and 1.0 for the below-fraction, tanh and atan_fraction. The padded lanes are not stored, but keeping them in range avoids wasted edge cases such as division by zero or traps.

Tests should compare each target against the scalar table bit for bit, over lengths that are not multiples of the width so the partial pack is exercised. They should cover every atan depth and term count, both erf sides, and tanh_fraction through the Python binding.